When a chart shows a few temperatures and I tick a large counter beside them, the counter's range stretches the shared left axis. The temperatures then flatten into a line along the bottom. A line whose values dwarf the others' should move to the right-hand axis on its own. A line whose axis the engineer has chosen should stay where they put it.

Today TChartWindow::Redraw decimates each line and takes its min and max from the columns. It folds these straight into the left or right range according to l.Right, and l.Right only changes through SetRightAxis. So every line sits on the left axis unless the engineer moves it. To place lines automatically I need every line's range before I choose any axis. That means a first pass keeps a range per line, a middle pass decides placement, and a last pass builds the axis ranges. For a line's size I use the larger of |Lo| and |Hi|. I compare it with the lower median size of the visible lines that have values. A line goes right when its size is over 100 times that median, and only when more than one line counts and the median is above zero. A single line, or all-zero lines, stay on the left. Rows passed to SetRightAxis go into an axisChosen_ set and are never moved automatically. When a line does switch sides, both the graph and its error bars change value axis. Its name gets the right-axis suffix, and the legend item is updated with signals blocked.

The test ticks row 0x14 next to the temperatures and waits for samples. After a redraw it checks that graph 4 sits on yAxis2 while graph 0 stays on yAxis. Then it unticks the row, so the export checks that follow see the earlier state.